The revised mater plate prints only the four cardinal compass letters, and it has nothing that tells the reader what the twilight lines below the horizon mean. The plate should also label the intercardinal points (NE, SE, SW, NW) and carry a key to the twilight depths. Both must come out correctly in every language the kit supports.

Today each language's RevisedMaterTexts record holds fold, vane and sunDeclination as string_views. The drawing code is about to label the intercardinal points and draw dashed twilight circles at 6, 12 and 18 degrees down, with a two-row key under the plate. The words for these have to live in the per-language table. Hardcoding them would be wrong, because the abbreviations differ by language. German and Dutch use O for east, Dutch uses Z for south, and the Romance languages use O for west. The key's wording and punctuation also differ: French puts a space before the colon.

I'll add two fixed-size std::array<std::string_view> members, so the header needs <array>. Intercardinal has four entries in the order NE, SE, SW, NW, and the comment should state that order. TwilightKey has two rows. Using a fixed size means a language that leaves an entry out will probably show up in review or tests, not at runtime. Every language record has to be filled. Strings with accented characters or the degree sign need the _w1252 suffix. A test should check that every language's entries are non-empty and that the order of the points is right.